The configuration layer reports failure in several different ways. Value conversions use a bool with an out-parameter, key lookup returns an optional, and loading a config file returns a result struct that the caller reads a member from. Each caller handles "it didn't work" in its own way, and the reason for the failure is usually lost. I want these calls to return the project's common status-or-value result, so callers check them the same way and can log the message. The existing config tests should keep checking exactly what they check now through the new shape.

Today the merge test builds an INI text, hands it to the loader and takes `.file` off whatever comes back. It then checks that the file pointer is non-null before mapping the SERVER section into a `Config`. The helpers the loader relies on use older styles: `ParseIniBool` and the `ParseIniInt` overloads return a bool and write into a reference, and `IniFile::GetValue` returns an optional string. Those are moving to `StatusOr` from `common/status.h`. The file loader's result is probably moving the same way, so the test can no longer reach in for a `.file` member.

The new form of the test line is `.value_or(nullptr)` on the load result. I prefer this to an explicit `ok()` check followed by taking the value. It keeps the statement a single expression and leaves the following `ASSERT_TRUE(file)` meaningful. A failed load becomes a null pointer, and the test stops at the assertion instead of dereferencing something invalid. The cost is that the failure message of the load is not printed. For this test that is acceptable, because the INI text is expected to load.

The INI text deliberately contains `max_number_of_sql = not a number`. That value must not make the whole load fail. It is a conversion failure for one field, and with the new `SetField` it resolves through `value_or(field)`, so the field keeps what it had. I need to make sure the loader does not start treating the unparsed number as a file-level error just because conversions now carry a status. If it did, this test would fail at `ASSERT_TRUE(file)` rather than at a later, more telling check. The comment on `SetField` now says this directly: a value that does not convert leaves the field as it was.

The big `expected` initializer in the advanced-keys test gets laid out one string per line, aligned after the opening brace. That is probably just what the project's formatter produces now that the file is being touched. The content stays identical. The same fifty keys appear in the same order, including the odd spelling "enable_parse_sql_tablename" that the comment calls out. The test still sorts what `AdvancedKeys()` returns and compares it to this list. I'll check that no entry was dropped or duplicated in the relayout, since a dropped or duplicated key would be invisible in review but would change the comparison.

Other places change with this. The `ParseIniInt` overloads become a single template taking the integer type explicitly, and the header documents which truth words and integer forms are accepted. The byte-order readers switch from out-parameter `ReadBigEndian` to the returning form. `ReadInt32` now logs the status message rather than choosing between "EOF" and "unexpected EOF" itself, so the reader's messages need a look to confirm the log text is still what diagnostics expect. Any remaining caller of `GetValue` that tested an optional needs converting, and the callers of the loader that read `.file` need the same treatment as this test.

The tests should pin down four things. The advanced key set is still exactly those fifty names. A file with an unconvertible number still loads, leaving the field at its prior value. The merge still takes only advanced keys that the section sets. And a genuinely failed load surfaces as a null pointer at the assertion rather than as a crash.